The text metrics (the face's cell-per-em ratio, UTF-8 decoding and the half-width test) live in the rendering text-drawing header, so geometry code cannot lay out text without depending on rendering. They should sit with the geometry text code, and the EMF metafile test must follow.

The EMF test checks the advance widths in an EMR text record. It works out the expected em as lround(20 / TextFaceCellPerEm), where 20 is the cell height, then expects the first dx entry near em and the one at dx + 8 near em / 2, each within 1. That ratio belongs to the face, not to drawing. Text layout is moving into geometry, where LayoutText builds runs from a record, so the ratio, DecodeUtf8 and IsHalfWidth leave the render header and come from geometry/TextMetrics.h. The render header now includes that file, so its users still compile.

I am not keeping the old name as an alias in the render header. An alias would leave two names for one constant. So the test switches to FaceCellPerEm, and its value and tolerance stay as they are. Font sizes are becoming doubles that the metafile formats round with lround. The test should still pin the whole-em and half-em advances, so a change to the ratio or to the rounding shows up there.